When the curve editor form is activated while the automatic measurement holds the curve, it can still ask questions. It may say the curve folder was not found, offer to load a curve into an empty slot, and ask the current-curve question. Answering any of these could start a file dialog or a write in the middle of a run. During an automatic run, activation should only reload the slot's curve, with no prompts and no side effects. Other code also needs a way to trigger that same silent reload on demand.

Today FormActivate does the whole activation sequence in numbered steps. It reads the type and DC flag and sets the caption to the spindle number. It then changes the current directory to the curve folder and shows MsgDirectoryNotFound if that fails. If the slot CurrentCurveNo is unused, it asks MsgNoCurveLoaded and, on yes, builds a file dialog request. Finally it calls CurrentCurveQuestion. None of this checks whether mainwin::AutomaticActive() is running, so focusing the form mid-run can lead to user-driven loads or writes.

I don't want to copy the loading logic into a second function. Instead I add a quiet mode to FormActivate itself. A local `quiet` is true when either a member `quiet_` is set or the automatic measurement is active. Only the interactive points check it. The folder change and its message are skipped together, because `!quiet &&` short-circuits before QDir::setCurrent, so the current folder stays as it is. The no-curve question is skipped, so the load branch is never entered. CurrentCurveQuestion is not called. Everything else still runs, so WorkCurve and the editor fields are filled the same way. ReloadQuietly sets `quiet_`, calls FormActivate and clears the flag. The header gains the declaration and the `quiet_` member.

One edge case: in quiet mode an empty slot simply stays unloaded, and I should check that the code after it copes with `loaded` being false. Tests should cover three things. During automatic mode activation shows no message and opens no dialog. ReloadQuietly leaves the current directory unchanged and writes nothing. Normal activation outside automatic mode still asks all three questions.